Only a silent update takes a profile's lock today. The dialog reads every printer's profile and writes it back without one. So a dialog session and a silent update of the same profile, or two dialog sessions, can each read the old file and overwrite the other's result.

Every update, interactive or silent, should hold a profile's machine-wide lock from before it reads the profile until it has written it. When someone else is updating a profile, the dialog should leave that printer out of its list. It should say so on the caller's standard error and in the print system's log, where an administrator looks.

Today WorkingData has one ProcessLock, m_profileLock, and only silent mode uses it. In the loader, LoadNamedProfile checks the file state and resolves the path. It then takes the lock under a name hashed from the resolved path, so a link and its target share one lock. The dialog's loop over the scripts fills each slot from the library and never locks. ReleaseWorkingData drops that single lock. The race comes from this gap: the interactive path reads and rewrites profiles that a silent run may be rewriting at the same moment.

The dialog loads many profiles, so the member becomes a list of locks, one per slot: std::vector<std::unique_ptr<ProcessLock>> m_profileLocks. I hold each lock through a unique_ptr. A ProcessLock probably owns an OS handle and should not be moved or copied, and growing the vector would otherwise move it. The locking itself has to be shared between the dialog loop and LoadNamedProfile. The name derivation moves out of the loader into a LockProfile call behind engine/profile_lock.h, and a small helper maps its outcome to ProfileLoad. I don't take one global lock for a whole session. That would block updates of unrelated printers, and a long dialog session would stall every silent run.

The lock has to be taken before anything reads the file, not after the library hands the profile back. Otherwise a writer can finish between our read and our lock. In silent mode it still comes before RemoveLeftovers, because removing another updater's temporaries would break its update. When the lock is Busy or fails, the dialog leaves that printer out and does not fail the load. To report it I need DescribeProfileLoad in the loader, so it and PathBaseName move from the silent-update source into this header. Silent mode keeps calling both. The report goes to CurrentDialogHost().ReportToCaller and to the library's RIP log. The log needs the path in the ANSI code page.

The comments must change as well. LoadScriptsAndProfiles now says every profile is locked and how long each lock is held. ReleaseWorkingData now releases the profiles' locks. Each lock should go once its profile is written, and that release belongs to the merge in merge.cpp. I still need to check that the merge indexes m_profileLocks by slot and releases after a successful or failed write. I also need to check that callers outside the engine never read m_profileLock.

In the tests, the silent-mode load should assert that m_profileLocks holds exactly one entry and that the entry is held. The existing link test must still show that a second load of the same file through another name is refused until ReleaseWorkingData runs. New tests should cover a dialog load while another holder has one profile's lock: that printer is absent from the list, the others load, and the report reaches both outlets. Another test should check that every lock is released after the merge writes.